When an install overwrites a file on a FAT card, the new file should carry over the FAT attributes the old file had, such as hidden and archive, with read-only cleared. Today only the contents should be assumed to change, and a replaced file ought to look the same on the card apart from read-only. That way a hidden file does not suddenly become visible after an update.

Installing over an existing file probably deletes the old entry, including a read-only one, and writes a new file in its place. FAT attributes live in the directory entry, so a fresh entry starts with the defaults. A file the user or a vendor tool had marked hidden comes back visible. I mean to read the old file's state before it goes, while it still stands at its name: its lstat mode plus, when the file can be opened without following links, its FAT attributes through FAT_IOCTL_GET_ATTRIBUTES. I put the ioctl behind a small helper that returns 0 or the errno, so an ENOTTY off FAT simply means there are no FAT attributes to keep. A test can also swap in an override rather than need a real FAT mount for every case. After the new file is written I set the kept attributes with ATTR_RO masked out. Otherwise the installer would make the file it just wrote read-only, and the next install would hit the same read-only case again.

The test on the vfat fixture writes Hidden.bin and sets ATTR_RO | ATTR_HIDDEN | ATTR_ARCH on it. It checks that the set took, then installs a package that replaces the file. It should pin three things: the install returns 0, the contents are "new", and the attributes read back as exactly ATTR_HIDDEN | ATTR_ARCH.